Several small faults in the main window need fixing together. A refused command (offline, or a VIP-only command for a free user) is still left checked. The history commands get a fund class forced onto them. Going back with nothing to return to brings back an account panel the user hid. Switching between latest-value pages that share one widget leaves keyboard focus on the tree instead of the list. The status bar goes blank after hovering a menu item that has no prompt. The panel choice is lost when the window closes from the tray. Help fails silently when its file is missing. Destroying a shown window with its panel open must not crash, and every way of closing the window should shut the program down.

Start with the command path. `RunCommand` returns early when `RefusalFor` refuses. But the triggered action has already flipped its own check mark, so the toolbar and menu end up showing a command as active when it never ran. Calling `UpdateCommandStates` before the refusal message resets the marks from the real navigation state. For a free user's overlay command the prompt still fires once, and the test can count those messages. In the page branch, every command with a nonzero `fundClass` currently calls the fund-class handler. That pushes a class onto the history page (113) too, which should keep its own. I'll limit the call to the latest-value pages 100, 102, 109, 110 and 115. A test can run the three history commands and check that the handler never fires, while `ValuesClosed` still delivers {109, 3}.

Back currently always re-shows the account dock when it lands in group 3. Two cases break this. First, when `m_nav.lastCommand` is -1 and we are already in the accounts group, there is probably nothing to go back to, so I just refresh the command states and leave the hidden panel alone. Second, returning from `TradeDetails` or `TradeIncome` should not bring the panel either. I capture the last command before calling `m_nav.Back()`, because Back changes it. The test hides the panel, presses Back, and checks the panel is still hidden and the page is 105.

`CHomeView::ShowPage` only calls `setFocus` when the current widget changes. Pages 100 and 109 share one widget, so switching between them skips the focus call. Focus also went to the page container rather than to the list inside it. I'll always focus, and prefer the page itself if it is a `QAbstractItemView`, otherwise the first such child, otherwise the page. The test builds one widget holding a `QTableView`, registers it under both ids, moves focus to the tree, and checks that the table has focus after each switch.

The dock state uses `isVisible`, which is false whenever the main window itself is hidden to the tray or closed. So `closeEvent` writes 0 even when the user chose to show the panel. `isHidden` reflects the explicit choice, so the toggle will test it and the close will go through a small `AccountPanelChosen` accessor. `closeEvent` also emits a `closed` signal. The app side connects to it with a queued connection so that the shutdown runs after the close returns, whether the close came from the menu, the tray or the title bar. This replaces its `lastWindowClosed` hookup.

Destruction is the subtle part. Lambdas connected to the dock, the tree and the status bar use `this` as context. `QWidget`'s destructor deletes the children before `QObject`'s destructor drops the connections, so those children can still signal into a frame whose derived members are already gone. A destructor that disconnects those three senders from `this` closes that window. A test that shows the frame with the panel open and resets it should simply survive.

For the status bar, a menu item without a status tip sends an empty `QStatusTipEvent`, which clears the message. Listening to `messageChanged` and putting back "就绪" on empty text restores the idle text. Re-showing it makes the text non-empty, so the handler does not loop. For Help, the context gains an `ensureHelpFile` callback, which the app probably backs with a version-check download. If the callback exists and fails, I show the unavailable-file warning and still return true. Otherwise I open the file through `ProgramPath(kHelpFileName)`, which presumably comes from the version-check header, so that header gets included here. The test makes the callback fail and checks it is asked exactly once.